The on-screen keyboard's key state goes stale. When focus moves from one text input to another, or the keyboard shows, hides, or is reset, whatever presents the keys is not told. It keeps reflecting the previous input or state. The keys should always match the keyboard's current visibility and focused input, so users do not see wrong or leftover keys.

`Keyboard::firstResponderChanged` tracks `visible_`, `frame_` and `inputView_`. It posts will-change-frame and will-show or will-hide notifications, then schedules the did-show or did-hide notification via `after`. When one text input hands focus to another and the computed frame equals `frame_`, it returns early without posting anything. That is correct for frame-driven observers. But the keys shown by the keyboard view depend on which input is active, so that early return leaves them reflecting the old input. `reset()` also clears the state silently.

I want the key layer refreshed directly and synchronously whenever keyboard state changes, rather than having it listen to frame notifications. The frame notifications don't fire on the same-frame path or on reset. Redefining their meaning to cover key changes would be wrong. So I include the keyboard view header and call `KeyboardKeys::update()` at four points: on the same-frame early return, after `visible_`, `frame_` and `inputView_` are set on show, after `inputView_` is cleared on hide, and at the end of `reset()`. On show and hide I call it before posting notifications, so observers already see consistent keys.

`KeyboardKeys::update` probably needs to read the current keyboard state, which still needs checking. Tests should pin down that switching between two inputs with the same frame refreshes the keys. They should also confirm that hide and reset leave no stale keys.